Opening an ordinary HTML mail still blocks the window. Today only pages too large for Qt's layout, and large plain texts, are built off the UI thread. Every other HTML page is cleaned and read by Qt's reader on the UI thread before anything is shown. A long or awkward message can therefore freeze the window. Every HTML page should be read and built on a worker, with the view showing nothing of the previous page in the meantime. Short plain texts should still appear at once. Pages that are not large should keep Qt's own layout.

Today PageBuild::show takes a text and an html flag and decides the road on the spot. A page goes through ReadMailPage on the calling thread. If that read does not mark it large, it is handed to Qt's reader and shown at once. Only a large page, or a large plain text, goes through showLarge: its beginning is shown immediately and the whole is built on a worker. The tests pin this down. OrdinaryMailIsReadByQtAtOnce and CraftedPagesAreBoundedForQtsReader both end by asserting that nothing was built apart, and they expect Loading() to be false straight after load. So the cleaning and reading of every ordinary page happens on the window's thread, and that is the wait I want gone.

The fix is to move the reading itself, meaning the cleaning and the choice of road, onto the worker for every HTML page. A plain text that is not large has nothing to read, so it can still be set at once. I will have show take a single PageContent (text plus html flag) and replace ReadMailPage with ReadContent over that same type. The content then travels as one value through the read, the build, and the copies taken of a shown message. I prefer this to keeping two showLarge overloads next to a separate fast path. Once every page waits for the worker, the "at once" branch for HTML has no reason to exist, and one entry point is simpler to reason about.

Splitting the roads used to mean two ways of taking a beginning. PagePreview cut a plain text after a line. FillLargePage took the html and a limit and cut the page on its own terms. I want one cutter, PageBeginning(text, html, chars), returning a view into the text. It must:
- cut a text after the last line end near the limit, or at the limit if none is near;
- never split a surrogate pair;
- cut a page before its last tag near the limit, never inside an entity reference;
- cut at the limit when no tag is near.

FillLargePage then receives that beginning instead of a limit. Likewise the splitting of over-long paragraphs becomes ParagraphCut. It cuts after the last blank near the end of the piece. When the last blank is far, it returns the piece's full length. It also never leaves half of a character.

Other code has to follow. PageText, the fuzz target, and the RTF test's shownText call ReadMailPage and FillLargePage with the old shapes, and must move to ReadContent and PageBeginning. The fuzzer's preview check has to accept an empty beginning for HTML, since a page may have no cut point at all. Copies of a shown message should read the content through the same fill the views use, so a quote or RTF copy matches what was shown. Whether anything else still calls PagePreview or showLarge needs a look.

In the tests I will fold the load-release-finish dance into two helpers, buildHeld and showHeld. Each expects a worker build whenever the shape is HTML or a large text, and expects nothing pending afterwards. The crafted shapes must still come out bounded. Ordinary mail must still end up laid out by Qt's own layout and not PageLayout, so moving the read to a worker does not accidentally route small pages down the large road.

The cutter tests should pin the exact strings: a 26-character CRLF line repeated, a limit of 27 × 10 − 1 giving ten whole lines, "a🎉b" with a limit of 2 giving "a", "<p>un</p><p>deux</p>" at 18 cut before the closing tag, and the entity case stopping before "&". For ParagraphCut: 95 characters of "glycémie " cut at 90, "a " followed by 600 x's returned whole, and nine x's plus a lone high surrogate cut at 9.